The AVX-512 wide AND-popcount kernel stores its accumulator to memory, then reloads and sums the eight lanes for every row. At 1024-bit rows that horizontal sum costs more than the counting itself, so the wide path is slower than it should be. The lanes should be summed in registers, with the same counts as now and a build that stays free of warnings on GCC 12.

Right now and_popcount_wide builds up per-lane popcounts in a __m512i total, with a masked load for the tail. Then it writes total to an aligned lanes[8] array and adds the eight uint64 values in a scalar loop. For short rows, that store and the reloads are a large part of the work. The obvious fix is _mm512_reduce_add_epi64, or the plain _mm512_extracti64x4_epi64. Both set off GCC 12's -Wmaybe-uninitialized inside its own intrinsics header, and I don't want a warning the user can't fix. The masked form, _mm512_mask_extracti64x4_epi64 with a zeroed source and a full 0xff mask, produces the same halves without the warning. So I add the two 256-bit halves, fold to 128 bits with the cast and _mm256_extracti128_si256, and add the two 64-bit lanes through _mm_cvtsi128_si64 and _mm_extract_epi64. I'll leave a comment on why the masked extract is used, so nobody "simplifies" it later.

The result has to match the portable kernel exactly. The existing cross-backend test covers that. The dense all-ones test is worth widening, though. Adding a 16-word case alongside 4, 32, 64 and 128 exercises the AVX2 adders, which carry all the way through there, and it also checks that all-ones rows still sum correctly.